Clearing and refilling a page is slow: every row past the first is deleted and rebuilt, each with its own caption label, although most rows never show a highlight. Rows should be cheaper to create and reused across clears, and new rows should follow the page's row-state setting instead of always starting hidden.

Today ctlSentence builds and styles its caption QLabel in the constructor, and it keeps the hovered cell as that label's "tag" property. So hoverIndex(), HideActive() and Refsh() all need the label to exist. To build the label only on the first hover, I move the index into a plain member, hoverIndex_ (1-based, 0 for none), and create the label in a caption() helper. Every use outside hitTest then has to check for a null labCaption_ first. I also set its colours through the palette instead of a per-widget stylesheet. On the ctlSentence side, I add a showRowState() accessor so that ctlTarnlow's startNewRow can copy the first row's setting rather than hard-coding false.

Keeping rows in a spare pool, instead of deleting them, breaks the MouseMoveWord lambda, because it captures a fixed row index. A reused row can sit at a different position, so the index has to be looked up each time with indexOf. A row that is no longer in rows_ gives rows_.size(), so hovered needs a bounds guard. I still need to check whether ctlSentence::Clear resets hoverIndex_ on pooled rows. Tests should pin these down: a row that is never hovered reports index 0 and refreshes without a label; a reused row reports its current index; the row state carries over to new rows.